On a DRM card whose framebuffers have no dirty hook, such as vkms, dirty requests fail with ENOSYS. Today that is hidden as success, so the benchmark measures an empty ioctl as the display cost. It calls the result "kernel waits"-style flush evidence, which is misleading. The description and verdict should instead report that no flush is needed. Program flushes and showing the picture must keep treating ENOSYS as done. The test fake needs a way to act like such a card.

The fake ioctl layer in this test file logs each dirtyfb request. It then either succeeds or, when "flush" is marked failing, returns EIO. It has no way to act like a driver that lacks a dirty hook, so no run through the fake can exercise the new ENOSYS handling. I am adding a "nodirty" value to TEST_FB_DRM and documenting it in the header comment next to busy and disconnected. With that value, the dirtyfb handler sets errno to ENOSYS and returns -1. The check goes after the log line, so the request still appears in the log, and before the "flush" failure check.

The handler compares getenv("TEST_FB_DRM") directly. That is probably fine because this path only runs when a DRM card is faked, but that assumption is worth confirming. The test should pin down several things. Flush "needed" must be false, with the no-hook evidence and a null kernel_waits. Runs must target the device. The verdict and the describe output must drop "kernel waits". A per-frame sync program must still exit with status 0.